Two recorder tests, one with a fake game and one with the real engine, check the same Ctrl-C behaviour with an identical block of assertions. When one copy changes, the other can drift. I want both tests to state that expectation in one place so they stay in step: exit code 130, the first demo's frames kept as its failed video, both demos reported stopped, and the display gone afterwards.

Right now each Ctrl-C test sends SIGINT to the recorder pid itself. It then checks that Recorder::Wait returns 130 and that Reports() holds exactly two entries. The demo that was recording must be "stopped", with a video path ending in " (failed).avi", a positive frame count that matches VideoFrames on the file, and the waiting demo must also be "stopped". Last, it checks that DisplayRuns on the error output is false. Only the demo names and the expected video path differ between the two tests.

I'll move this sequence into an inline helper in the shared test header, next to DisplayRuns, in the vexo::test namespace. It takes the recorder, the pid, both demo names and the failed video path. The header then needs gtest included for the EXPECT and ASSERT macros. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A wrong report count still fails the test, but the test's own checks that follow still run. Those checks stay in each test: that the recording file is gone, plus a few test-specific ones.